After a full recalculation the dependents index, which maps each cell to the formulas that read it, is built by parsing every formula of the used area a second time. The recalculation has already evaluated each of those formulas, so this second parse is repeated work on large sheets. The index should instead come from what the recalculation itself sees each formula read. It must match what separate extraction would give. Runs that display nothing recalculate whole and need no index, so they should not pay for building one.

Today PassSimulation::run evaluates every formula in passes until it settles, and remember() only writes the settle pass of every formula into the memo. The dependents index is made separately: the DependentsIndex constructor walks every cell with a positive settle value, calls Evaluator::ExtractDependencies on its text, and counting-sorts the resulting (cell key, reader entry) edges. Every formula is therefore scanned once to evaluate it and once more to index it. I want the evaluations themselves to report what they read, with extraction kept only for formulas whose reads are not fully known.

The evaluator needs a recording mode. When it is on, pushReference appends each single cell it reads as a (col * stride + row, entry) pair, and rangeFunction appends each block to a separate list, flagged text-only for functions 7 and 8. It records before checking pendingAt, so a cell the formula waits on is listed too. SUMIF (function 6) is the exception. Its sum range may come from the criteria cache without being read, so its evaluation is marked partial rather than listed. ExtractDependencies must switch recording off while it runs and restore it afterwards, or extraction would pollute the lists. I append single cells straight into the index's collected edge vector instead of copying them, because they are the most common case. Blocks go into m_read and are added through collect() once the formula is done.

In evaluate() I note the collected size before evaluating and set the entry to key << 1, with the low bit clear meaning not text-only. If the formula settles and listedAll() holds, its blocks are collected and the formula is marked in m_listed. In every other case I resize the edges back to the noted size. That covers a formula that only got partway through before waiting, whose reads will be recorded again on its successful pass, and a SUMIF that was not fully listed. Without this truncation, stale or duplicated edges would pile up across passes.

In remember(), every formula not marked in m_listed is handed to collectLater, so finish() extracts it from the sheet's text. That includes formulas that never settled, for example in circular chains, as well as partial ones. The index is then moved into memo.dependents, which is why remember() loses its const. Sorting happens in finish(), deferred until an edit first needs the index. finish() must return early if the index is already finished. It also has to skip texts that are not formulas, since a deferred cell may have changed by then. The old constructor becomes a thin wrapper that collects every settled cell for later and calls finish(). Callers of memo.dependents probably need to call finish() before use, and I still need to check those callers.

I gate all of this on app.Displays not being CellDisplays::None. Those runs recalculate whole, so listReads is never called, m_index stays null, and every branch that touches it is skipped. Reserving four edges per formula is only a sizing guess.

Tests should build the index both ways on the same sheet and compare the readers for every cell. The sheet should include formulas that wait across several passes, SUMIF together with other range functions, text-only functions, a circular group that never settles, and a sheet edited between recalculation and the first finish(). A further test should confirm that a run with no displays leaves memo.dependents untouched.